The ADC settings panel has several display rules that no test checks. The polarity choice sets the range text. Selected options and ticked boxes get a highlight colour. The averaging/filter selector controls the "N" limit label. The sampling mode decides which averaging and standard-deviation controls are visible. I want scenario tests that drive the panel through these interactions and check what the user sees. I also want the highlight colour defined for the panel rules to be the same light yellow the form shows, so a later refactor cannot change this behaviour without a test failing.

The scenario file already drives the settings form through a ScenarioRig after Form_Load. It covers the temperature-input/auto-zero exclusion and the DAC offset load. It does not cover the purely visual rules on the same panel: the polarity range caption, the back colours of options and check boxes, the averaging label, and the visibility of the averaging and standard-deviation controls. These rules live in event handlers, and nothing would notice if they drifted. The panel's rules probably now sit behind a shared header, adcconfig/panel_rules.h, so I include it and tie its highlight constant to the colour the form uses. Asserting that kLightYellow equals kHighlightColour keeps the two from diverging.

I split the work into two tests. The first covers colour and caption. Selecting optPolarity[1] should give "Range: 000000....FFFFFFh", with that option light yellow and the other standard. Switching to optPolarity[0] should give "Range: 800000....7FFFFFh" and swap the colours. The reference options behave differently. I paint every optRef yellow first, then select optRef[2], and expect all of them back to standard, including the one just chosen. That pins a reset-only behaviour instead of a highlight. For chkBuffer and chkBOD I loop with a SCOPED_TRACE on the box name, so a failure says which box broke. Each box should be yellow when set to 1 and standard when set to 0.

The second test covers visibility. With unipolar polarity selected, choosing averaging index 1 shows txtPartMode and lblPartMode, and the caption reads "Average N=1...128". The subtle case is that switching polarity afterwards leaves that caption unchanged. The label is recomputed only when the averaging selector changes, so I assert it stays put and attach a message to make that intent explicit. Moving to the filter entry gives "Filter N=1...255". Going back to averaging under bipolar polarity gives "Average N=1...255". Index 0 hides both the text box and the label.

For sampling mode, index 1 shows both lblAver and fraStDev. Index 2 keeps fraStDev but hides lblAver. The most important edge is returning sampling to index 0 while the filter entry is active. That should hide fraStDev and lblAver and force cboAvgFil back to index 0. It must also run the selector's own handler, which I observe through txtPartMode and lblPartMode being hidden again. If the code only set the list index without firing the change handler, the part-mode controls would stay visible. That is exactly what the message on that assertion guards against. Switching sampling back to 1 must show fraStDev and lblAver again.

I prefer driving the real form through SetValue and SetListIndex over testing the rule functions in isolation. The panel rules might be correct while a handler fails to call them, or calls them in the wrong order. Only a scenario run catches the cascading handler case and the stale-caption case. The constant check is the one place where I touch the header directly, and it is cheap.

These tests depend on the form controls exposing Caption, BackColor, SetBackColor, Visible, Name and ListIndex. They also need kLightYellow and kStandard to be visible in this namespace. I still need to check that these accessors exist on the test doubles and that the header exports the highlight constant under that name. If the header does not build in the test target, the build configuration needs updating too.